When the text is joined from its copied pieces, peak memory runs too high. The freed pieces and the growing whole text can overlap by a large amount before memory goes back to the system. The join now runs on both sides, so the overlap should stay small even with two sides freeing at once.

Today kReturnBytes is 16 MiB. The comment says it is how many bytes of copied pieces the join frees before it hands memory back to the system. That step walks the allocator's arenas, so it is batched rather than done after every piece. The batch size caps how long freed pieces and the whole text sit in memory together. The join probably frees from each side on its own, with each side keeping its own count. If so, each side can let a full batch pile up, and the real overlap bound is twice the constant, not the once the comment says. I am cutting the constant to 4 MiB, so the combined worst case is 8 MiB.

I keep batching instead of returning memory after each piece, because every return still costs an arena walk. I also want one shared constant, not a separate one per side. I still need to confirm that both sides count against kReturnBytes independently and reset their own counter when they return memory. A test should check that peak memory during a large join stays within the whole text plus about twice the batch size, and that the joined output is unchanged.